When a batch loads text fields into loose number columns, every numeric field is parsed twice. The exactness check reads the text as a double to decide whether it can go on as written. Then the parameter reader parses the same text again to bind it as a real. On large loads this repeats work for every row and every field.

The text should be read once. The bound value must stay exactly what the reader would have produced on its own. Whole numbers must still bind as integers, and rewritten or padded fields must keep their current handling.

Today `CheckLooseNumber` trims the field, strips a leading '+', and runs `std::from_chars` into a double. On out-of-range it substitutes infinity or zero, then forces the sign from the spelling. If the value is not a whole one for an integer column and `KeepsAsWritten` holds, it returns false and the original text goes on to `ReadParamText`. There, `FreeTypedReadingOf` tries `WholeNumber` first and otherwise parses the text again. That double is already computed and then thrown away, so I want to hand it out.

I'll add an optional out-parameter, `std::optional<double>*`, defaulting to nullptr so other callers of `CheckExactField` don't change. Changing the return type would touch every caller. The out value must only be set when it matches what the reader would get from the same text. So I set it only when `from_chars` reported no error (not the out-of-range substitute) and consumed all of the trimmed text. The field must also carry no blanks, since a padded field may read differently downstream. `CheckExactField` resets it on entry, because the batch keeps it as a member `m_CheckedReal` reused across fields and a stale value must not leak. It also resets it when the field was rewritten, because the reader then sees `m_sRewritten`, not the text the double came from. Non-numeric kinds simply leave it empty.

On the reader side, `FreeTypedReadingOf` still checks `WholeNumber` first, so integer texts still bind through `SetParamAsLongInt`. Only after that does it take the given double as a Real. `ReadParamText` threads it through with a nullopt default.

Tests should cover several cases:
- kept reals bind the same double as before;
- whole numbers stay integers;
- padded and rewritten fields fall back to a fresh read;
- a field after a numeric one gets no leftover value.

Whether infinity or NaN spellings can reach the `from_chars` point, against the header's promise of a finite value, still needs a look.